Today the check fires (clicks and sweep) can only place speakers that arrive within about a second of one another. A speaker that is still seconds late, for example because an earlier measurement was off, goes unheard, and nothing tells the user it was far out. The check should be able to listen further when asked, so a badly misjudged speaker is heard and reported instead of silently missed.

The header declares fireCheckClicks and fireCheckSweep. Each plays its pattern on every speaker, holds each one back by its expected offset, records through recordPlayback and returns the arrivals. Neither takes any notion of how far apart the speakers may land. The latency side now has a reach: measureLatencies and recordPlayback take a reachMs that defaults to nearReachMs, and beyond that reach they space the slots out and record longer. The check fires should accept the same knob and pass it through to recordPlayback. Without it, a speaker later than the near reach falls past the end of the recording. That is exactly the case a check is meant to catch, since the reach has to cover whatever the measurements could have got wrong.

I add a trailing reachMs to both functions, defaulting to nearReachMs, so existing callers keep their current behaviour. On fireCheckClicks it goes after the envelope pointer to keep that default intact. The header has to include the latency_measure header to see nearReachMs. The doc comment should say what reach means and that the blocking time grows by the reach beyond the near one. The envelope filler in the implementation should also widen to the latest arrival, so a late speaker shows up in it. A test should pin down that the defaults still record the usual length. It should also check that a speaker held back a couple of seconds past the near reach is reported as an arrival once the call passes a larger reachMs.